When a job finishes synthesizing, its last audio can still be playing, yet the Speak/Stop button already switches back to "Speak". While that audio is still audible there is no way to stop it, and a click starts a new job instead. With a larger font, the quality selector's "Fast (4 steps)" / "Standard (8 steps)" labels get cut off, and the speed readout clips or jumps in width as the slider moves. Keyboard users also expect Return to press whichever button has focus. The button should say Stop until the speech has ended, and these controls should stay readable at any font size.

Today the Speak bar looks only at `model_.isSynthesizing()`, both in the click handler and in `refreshSpeakBar()`. The model's `isPlayingChanged` signal is wired to `refreshPauseButton` and nothing else. Synthesis ends before playback does, so there is a stretch where audio is still coming out and the button already reads "Speak". A click in that stretch calls `model_.speak()` and does not stop the audio. The view has the state it needs; it just does not consult it.

I'll add one predicate, `showsStop()`, that returns true while the model is synthesizing or playing. The label, icon and tint in `refreshSpeakBar()` and the branch in the clicked lambda will both use it, so what the button says and what it does can never disagree. That is why I prefer it over patching the click handler alone. `isPlayingChanged` also has to refresh the speak bar as well as the pause button, otherwise the label goes stale when playback starts or ends. I still need to confirm two things in the model. First, that `model_.stop()` halts playback and not only the synthesis job. Second, what `isPlaying` reports while paused. If it drops to false on pause, the button would read "Speak" during a pause, and I need to decide whether that is acceptable. The header comment describing the Speak/Stop bar should be updated to match.

The quality control has a fixed `setMaximumWidth(kQualityMaxWidth)`. A larger font makes the segmented control's size hint wider than that cap, so the labels clip. I'll keep the constant as the normal cap but raise it to `sizeHint().width()` when that is wider. Simply dropping the cap would let the control stretch across the row at ordinary sizes.

The speed readout has `setFixedWidth(kReadoutWidth)`. Sizing it to the current text would make it jump as the slider moves. So `fitSpeedReadout()` will walk every slider position from `kSpeedSliderMinimum` to `kSpeedSliderMaximum`, format each with `speedReadout(...)`, and measure it with the label's font metrics. The widest value plus a small margin sets the width, never below `kReadoutWidth`. The division by `kSpeedSliderStepsPerUnit` must be floating point, so I should check that constant's type; an integer would quietly produce the wrong readings. The method runs from `refreshSpeed()` and on `QEvent::FontChange` in `changeEvent`. The loop only covers the slider's range, so it stays cheap.

For Return, a plain widget's QPushButton does not react to the key the way buttons in a dialog do. A small shared helper from `ui/return_key.h`, applied to the whole view in the constructor, will make Return press whichever button has focus. Focus still starts in the editor, and Return there has to keep inserting a newline. I need to make sure the helper only acts when a button holds focus.

Tests should pin down the following:
- After synthesis finishes while the player still reports playing, the button reads "Stop", and clicking it calls stop rather than speak.
- The button returns to "Speak" once playback ends.
- With an enlarged font, the quality control's maximum width is at least its size hint.
- The speed readout's width covers the widest formatted speed.
- Return on a focused button triggers it, while Return in the editor does not.